The test snapshot of "everything an instruction can change" lists the processor registers one by one. It misses the Intel 8085 interrupt state, so a change there goes unnoticed. It should cover the whole processor state and stay complete when new state is added.

Today snapshot() builds the Snapshot by copying each piece out of kestrin: the seven registers, flags, interruptsEnabled, interruptMask.get(), pc, sp.get(), isHalted(), then tStates and the memory image. The field list is written out by hand. It has no entry for the interrupt inputs, serial pins and masks that RegisterFile now keeps in interrupts, so a comparison of two snapshots cannot see a change there. Any state added later would be missed the same way.

RegisterFile now offers values(), a plain copyable RegisterValues with a defaulted ==. It includes interrupts and is the same record the undo journal keeps. I hold one of those in the Snapshot instead of copying fields one by one. That way the snapshot and the undo journal cannot drift apart. I keep tStates and memory as they are, and memory is still copied as Memory::SIZE bytes. Snapshot's own comparison probably compares member by member, so it should pick up RegisterValues' equality without more work, but I still need to check that. A test should show that two snapshots differ when only the interrupt state differs.